Several table-cell files each define file-local layout constants under very generic names such as a gap, an inset, a line height and a bar button width. Some of these names, like the line height, appear in more than one file. When sources are built together, the same names can collide or get confused. Each file's constants should get a name that says what it measures, and on-screen layout must stay exactly the same.

In the address cell, the anonymous namespace holds kGap and kBarButtonWidth. layoutSubviews uses kGap to push the background card down and shrink its height, clamped at zero. layoutForBook uses kBarButtonWidth for both the edit and the delete button in the bottom bar. The system message cell has kInset, and both the shop cell and the order detail header have their own kLineHeight, each set to 20. Anonymous namespaces keep these apart in normal separate compilation. But if translation units are ever merged, probably through a unity or jumbo build, identical names would redefine each other. Even without that, a bare kGap or kLineHeight gives no hint of what it spaces. Moving them into a shared header would tie unrelated layouts together, so I give each one a local, descriptive name and keep its value and its file-local scope.

For this file, kGap becomes the card's top gap. The bar button width takes an edit-button name, even though the delete button also uses it. Nothing else about these helpers changes. Every use in the affected files has to be renamed. A check should confirm that the cell frames are the same as before, for example the card's top offset of 10 and the button widths of 75.